The test ScanSession.EachNtfsPartitionOfADiskIsALetter fails to compile under clang 14. Its loop binds drive and number with a structured binding, and a find_if lambda captures number, which that compiler rejects. The test should build and check the same letter-to-partition mapping on clang 14.

Right now the test iterates a map from drive letter ("D:", "F:", "G:") to partition number. It uses a structured binding, then passes SCOPED_TRACE the drive, and the find_if predicate captures number by reference to match p["number"]. Clang 14 does not allow lambdas to capture structured bindings, so the file does not compile there. One alternative is an init-capture such as [number = number]. But the predicate uses [&], and any later lambda in the loop body could touch drive as well. Binding plain named variables is simpler and covers every use.

So I loop over each pair as letter, bind drive as a const reference to letter.first and number as a const std::uint32_t copy of letter.second, and add a short comment so nobody restores the binding. The assertions stay as they are, so the test still pins down that D:, F: and G: map to partitions 1, 2 and 5. Other structured bindings captured by lambdas elsewhere in the suite probably need the same check.